The Print tool window cannot be closed with Escape, unlike what users expect of the program's tool windows. Also, when it is shown again it keeps whatever zoom the preview had before, so the first print or look does not fill the paper. Escape should close it, and every showing should start with the page fitted to the paper.

The constructor of TF_PrintEx sets up Alt letters with KeepAltLettersInWindow but has nothing for Escape. Other tool windows have the same gap, and the segmented-correlation one gets Escape only through a shortcut on its Close button. I'll make all of them close on Escape in one shared way. Here that means calling CloseOnEscape(this) next to KeepAltLettersInWindow, which needs the toolwindowkeys header. Routing Escape through close() sends it through closeEvent, so whatever closeEvent already does on close should run for Escape too. That is probably fine here, but I should check it.

In showEvent, after RecordsChanged, the window now calls UpdateGraphControls and RefreshPreview, so the preview keeps its old scale. I'll call updateTypeControls and then PageMax instead. PageMax probably refreshes the preview itself, but I need to confirm it does. A test should open Print from the main window's menus using only keys and check that it has the keyboard. It should then press Escape and check the window closes. Reopening should show the preview at page-max.